When an agent stops at a permission prompt, the tray menu only lists the conversation as waiting. Getting past the prompt means switching to the terminal. The menu should show the prompt's choices under the waiting row, so it can be answered from there. The choices should refresh as prompts arrive or get answered.

Right now MenuBarController builds its row lines by calling MenuItems::rowLines with the rows from LightRows, the clock's now, and a callback that emits takeMeThereRequested. Nothing can go under a row, and nothing outside can make the menu re-read its information. rowLines is gaining an optional `under` callback that gives extra lines for each row. So I hold a std::function for row choices, pass it through, and let AppDelegate set it once the ask server is listening. Because it is read each time the lines are built, new prompts show up on the next read. I also add refreshRows, which calls m_menu->refreshInformation(), so a change in pending prompts redraws the menu without waiting for a store change.

I could have had the controller know about the ask server itself, but that would tie the menubar code to it. A plain callback keeps it independent. When no choices are set, the empty function does nothing in rowLines, and the menu is as it is today. A test should pin three things: choice lines appear right under their row, no extra lines appear with no callback, and a refresh picks up a changed callback result.